Every tick of the rack's replot timer redraws every plot, even when nothing on it has changed, so an idle rack keeps burning CPU. A plot should be redrawn on the tick only when something about it changed since it was last drawn.

Right now handleTimeoutReplot walks all plots and calls replot with rpRefreshHint on each one, whatever happened since the last tick, and then restarts the timer. Points reach graphs through addPoint2Graph, and that never draws. So the tick is the only drawing path, and it ignores whether anything moved. I'll give DvnCustomPlot a stale flag. It starts true, anything that changes the plot without drawing it sets it, and afterReplot clears it, so a replot from anywhere also resets it. The tick then skips plots that are not stale. addPoint2Graph marks the plot it looked up. When plotOfGraph has no entry, I still mark the graph's parentPlot if that is a DvnCustomPlot, so the point isn't silently lost before the early return.

Points aren't the only kind of change. Range changes on xAxis and yAxis cover autoscale, drags and zooms, and the twin axes just follow those two. New graphs, selection, the tracer on mouse press, and showing or hiding the legend also need to mark the plot. Other mutators probably need a look too. The test should check that an idle tick draws nothing after the first draw, that a point on a bound field, a hidden legend or a moved range each cause exactly one draw, that a record with no bound field causes none, and that a second tick after any of these draws nothing more.